The server's store only knows accounts and devices. Nowhere holds the envelopes members send to a conversation until each recipient device syncs. There are also no prekeys and no conversations. Devices have no number of their own to file envelopes under. Existing deployments already have version 1 databases, and those must keep working: their accounts and devices must survive an upgrade in place. Stored copies per device need a bound, so one stalled device cannot grow the database without limit. Positions must only ever grow, across restarts too. Without this, messaging cannot be built on the server.

Today the schema is version 1, with just accounts and devices. Devices are keyed by the pair (user_id, ed25519_pub), and the server test fixture builds its context with three fields. The existing test checks that a fresh database reports user_version 1 in WAL mode, and that a newer version, 9, is refused. Envelope storage needs a compact per-device key. It also needs conversation and prekey tables and a server-wide position counter. So the schema becomes version 2, and the tests have to follow that.

For the layout, I give devices an integer primary key. Envelopes reference it, and readers expose it as `row`. The obvious design is one envelope row per recipient device holding the body. But a large group multiplies every body by members times devices. So I store the bytes once in envelope_bodies and keep a copy row per device with its own position. A body has to disappear once no copy refers to it, and the test should check that both tables end up empty.

The migration rebuilds devices into a new table, copying rows in rowid order so numbering follows insertion order, then drops and renames it. The accounts table is untouched. For the test I write a version 1 file by hand with python3: one account named "old" and one device with random keys. I check that it opens, that the account is found, and that the device now has a positive row. A new conversation containing that user must work, showing the new tables exist. Afterwards the file reads user_version 2. The persistence test's expected output changes from "1 wal" to "2 wal". The fixture's context gains another field, so its initialiser gets one more `{}`.

For the bound, storing a frame must be all or nothing. If any recipient device is at the limit, nothing is written for anyone, the position counter does not advance, and the call returns 1 with the positions vector empty. The test uses a limit of 2 with two devices, a and b. The first frame goes to both and the second to b only, so a third frame to both is refused. A frame with no recipients still succeeds and still gets an ack position. That is the "nobody else" step, and the ack must strictly increase.

After b drops its first copy, a must still read the shared body byte for byte. Then a frame to both fits again. Positions must survive a reopen, so the store's cached last position, which mirrors the positions row, is checked after reopening. The next store with limit 100 must produce positions above the old ack. The in-memory counter may run ahead of the row after a failed turn but never behind it. Only a committed value reaches disk, so a reopen must see the committed one.

Finally, dropping everything up to the maximum for both devices must leave zero envelopes and zero bodies. I can only check that through python3, so the test guards on it rather than requiring it. The test must commit explicitly before fetching, since the store batches writes in a transaction.